Two generated shapes placed at (100, 100, 100) in single precision still mesh badly. The first is a shaft with a rod 0.02 across. Each side of the rod is a quad of two long triangles, and rounding folds the quad along its diagonal by sines of about 2e-4 to 5e-4. The mesher treats these as real folds. It refines down to 1e-4 along the rod and leaves cells above the quality bound there. The second is a voxel solid whose side has a strip folded by 2.5 degrees beside a facet that rounding tilts by just over 1e-4, and it keeps 86 such cells. Rounding-only folds on both shapes should be treated as flat, so the rod case meshes with far fewer cells and neither shape keeps cells above the bound. The thin-plate case must keep its folds.

When buildFeatures decides whether two facets of a face are joined as coplanar, it takes three checks and any one is enough. The first asks whether their sine is at most kFoldedCoplanarSine. The second asks whether the face's widest fold is at most kFoldedRoundingSine. The third asks whether the face's least tilt, meaning the rounding reach over a facet's least height, is at most that same kFoldedRoundingSine, which is 1e-4. The rod's sides fold by 2 to 5e-4. That is over the cap, so they count as folds and draw refinement. The voxel side's large facet tilts by 1.02e-4, just past the same 1e-4, so the strip beside it is not joined either.

The two checks test different things, so I want two separate thresholds rather than one shared one. I am raising kFoldedRoundingSine to 1e-3, which covers the rod's 5e-4 with some margin. The large-facet test gets its own constant, kLargeFacetTiltSine, set to 2e-4. That is enough to catch a tilt of 1.02e-4, but it does not let a wide tilt allowance join faces whose folds are real. Raising the single shared constant to 1e-3 would loosen the large-facet test five times further than needed. The edge case I worry about is the narrow side of a thin plate, which folds by up to 3e-3. Joined, such faces kept more cells above the bound. With the cap at 1e-3 those faces stay above it, so they keep their folds. The existing thin-facet test, ANarrowFaceOfThinFacetsKeepsItsFolds, should confirm that. The comment block above the constants needs updating to explain both values and the cases behind them.

The new test places seeds 62 and 740 at (100, 100, 100). It asserts that they are a shaft and a voxel solid, and it requires each to mesh within the bound. For the shaft it also requires fewer than 10,000 tets. That pins down the loss of needless refinement along the rod and not just the quality of the result.